When the output file target is a folder, a pipe or a device such as /dev/null, Create refuses it, but the failure message does not say why. The user should learn the cause: "Is a directory." for a folder and "Not a regular file." for the rest.

Today the refusal test only checks that CKOutputFile::Create returns false for a folder and a FIFO, and afterwards that both still exist unchanged. It never looks at the text that Failure produces. So a refusal could leave the user with only the bare prefix, or with a misleading system error, and nothing would catch it. A character device such as /dev/null is not covered at all. That matters because opening it for writing succeeds, so a refusal there has to come from a file-type check and not from open failing. Where that check lives in Create still needs a look.

I am changing the loop to run over a small table of target and expected cause. Failure("Error.") has to equal "Error.\n" plus the cause. A directory gives "Is a directory." A FIFO and /dev/null both give "Not a regular file." Keeping the directory text matching the usual EISDIR wording is deliberate. The FIFO must never be opened for writing, because that open would block with no reader. The existing checks that the FIFO and the folder survive stay as they are.